When a discovery search runs under Wine and a socket receives a steady stream of multicast answers, the search stalls while that socket is being added and ends much later than intended. Adding each socket should take only a short, bounded time, even if answers keep arriving.

Today, addSocket pushes the socket and then calls ioContext.restart() and ioContext.poll(), so the first burst of answers is read while the next sockets are made. poll() keeps running ready handlers until none is ready. Under Wine, receiving is slower than the rate at which a stream of datagrams arrives, so there is always another handler ready. poll() then only returns once the stream ends, and the whole search ends just as late. Adding a sleep or a timer elsewhere would not help, because the call never comes back to let them act.

I will put the reading in a readReady(milliseconds) helper. It restarts the context and calls poll_one() in a loop, and it stops either when no handler was run or when a steady_clock deadline, openingReadMs (10 ms), has passed. The deadline is checked after each handler, so a single slow handler can still run past it. That overrun is fine. A test should feed a continuous datagram stream and check that addSocket returns close to the bound, while a short burst is still fully read.